When a bound layer node's skinCluster link is moved to a different skinCluster while its original one is still in the scene, the node rebinds to the new one. It then overwrites that rig's weights with layers that belong to another rig. That switch should be refused with an error and nothing changed. Moving to another skinCluster should still work once the original has been deleted.

Today the layer data node's getManager calls rebindSkinCluster whenever a manager that was bound before is linked again. The header comment promises rebinding "to the same or another skinCluster". unbindSkinCluster only nulls the skinCluster, so the manager has no memory of where it came from. rebindSkinCluster checks only the input mesh's vertex count. Any skinCluster with a matching count gets the layers written whole into it.

My plan is to make unbindSkinCluster keep an MObjectHandle to the skinCluster it leaves. At the start of rebindSkinCluster I will throw a StatusException that names both skinClusters when that handle is still valid and points somewhere other than the new one. Checking handle validity, rather than refusing every other skinCluster, keeps the useful case working, where the original node is deleted and the rig is rebuilt. Relinking to the same skinCluster must still rebind. The check has to run before anything is bound so the manager stays unbound. The node's comments need updating. Tests should pin down three cases: same skinCluster rebinds, another one raises while the old exists and leaves weights untouched, and another one after deleting the old binds and writes the layers.